When the backend refuses to save a row, the reason ends up in the logs in different ways depending on the caller. The generic save path logs it only at debug level, and notification and user-repository saves each log in their own way. Every refused save should be logged once, at warning level, with the class, the error code and the backend's reason, so that refusals can be diagnosed.

At present ParseService::save logs a failure only through m_log.debug, with the class name and the message and no code. updateLastOpenedAt goes around it and calls the client directly, then logs its own error. updateUserRepository adds a second, vaguer error on top of save. NotificationService calls client->save itself in createNotification and markAsRead and writes its own warnings. markAllAsRead says nothing at all. I will raise the single log in save to warning and add the code. I will route the notification saves and updateLastOpenedAt through m_parse.save and drop the per-caller messages, so each refusal is logged exactly once. The backend's message names the rule that refused the row, never the session.

In the notification tests I will pin this down. Creating a notification for a user who is not a participant must fail, and it must produce exactly one warning of the form "Saving a Notification row failed (code N): A notification goes only to a participant of its review". The code is matched by pattern. The ParseService tests need the same check per class, and they should also assert that the session token never appears in the warning.